The ten track cards in the issue look and read too much alike. Each card probably shows the brief the music was composed to as its line of text, which is a note for the composer rather than something a listener wants to read. The artwork also seems to be one shared scene in different colours. Each of the ten tracks should get its own scene and its own short line written for the listener. No two cards should share a line or look alike, and every line must still fit on the card. A test should hold all of this in place.

Today each track card takes its text from the mood field in kTracks. That field is the brief the tune was written to, so it reads like a production note. The artwork probably comes from one template with the colours changed per track, so the cards blur together in the menu. I want a per-track tagline written for the listener, and a scene drawn for each track index. The picture-building test file is where the cards get pinned down, so I am adding a TrackCards test next to the existing BuiltPictures ones.

The tagline part is simple. For each of the ten indices, track_tagline(i) must differ from kTracks[i].mood, so nobody falls back to the brief. It must differ from every earlier tagline. It must measure at most 400 pixels in DejaVuSans at size 11, so it never overflows the card. Keeping the measurement in the test means a later rewording that runs too long fails straight away and is not left for someone to spot on screen.

"No two alike" is harder to state. Comparing pixels exactly would pass a template that has only been recoloured, which is the very thing I want to rule out. So I draw each card's art alone, with draw_track_art, into a 425 by 160 black image. I reduce it to the mean brightness of 8 by 8 blocks, weighted 0.3, 0.59 and 0.11 for red, green and blue. I only sample x from 200 onward, because the title covers the left side and identical title space there would push the scores up. Then I take the Pearson correlation of the block vectors for every pair of cards and require it to be below 0.8. A recoloured template keeps the same light and dark layout, so it still correlates strongly. A scene with its own layout does not. The small epsilon inside the square root stops a flat, single-colour card from dividing by zero. Such a card then scores near zero, so it is not flagged as alike. The taglines cover the text side.

The test needs cmath for the square root, art.h for Image and rgb, titles.h for kTracks and measure_text, and a track_art header declaring the drawing and tagline functions. The card code itself then has to call those functions instead of the shared template and the mood text. The existing tests in this file should keep working, and I still need to check that.